Two behaviours on resetting an electrical device are missing or unreliable and need to be pinned down. First, a device with no secondary symbol should have its first control point moved back home to the origin, while a device that has one keeps its control point where the user put it. A reference level that names a level that no longer exists should fall back to "-1". Second, when "create circuits" is on and a device on a circuit is reset, the circuit object should appear inside the same undo step. A single undo should then remove it and leave the document exactly as before.

I am adding two tests beside the existing panel and device tests. The first fixture, ElectricalDevicesTest, already places lighting fixtures with a symbol. PanelRecalculationTest already shows how a reset driven through gSDK->ResetObject inside a StandIn::HostCall feeds the document's recalculation. The device reset path is what I care about. Before relying on its current behaviour I still need to read it to see what it does with ControlPoint01X/Y and ReferenceLevel. My guess is that it either always leaves the control point alone or always resets it, and that it keeps a stale level string.

The control point is only meaningful when a secondary symbol is drawn. It positions that second symbol. Without one, a leftover offset is just noise that can confuse later placement, so a reset should send it home to 0,0. With a secondary symbol the offset is deliberate user data, and wiping it on every reset would be a regression. The reference level is similar. If it names a level the document does not have, keeping "3" leaves the device pointing at nothing. Falling back to "-1" is the honest state. I test both devices in one HostCall so the two branches are compared under identical conditions. Setting both control points to 50/20 first means a wrong branch shows up as an exact mismatch. I use EXPECT_DOUBLE_EQ against 0 and 50/20, not a tolerance.

The second behaviour is about circuits. With CreateCircuits turned on in the electrical family-type settings, a device assigned to a circuit should lead to a drawn circuit object. If that object is made lazily afterwards, outside the step that changed the device, undo breaks. Undoing the step leaves an orphan circuit object, or the object becomes its own undo entry. I want it created within the step, so the undo scope owns it. The alternative of creating circuit objects from a separate sweep after the command ends is simpler to write, but it splits one user action into two history entries, which is exactly the failure to rule out.

For the test I need the circuit object's type to exist as a parametric format. I define "NK_ElectricalCircuit" with a SystemID integer field defaulting to -1, which is probably the minimum RVCircuitObj reads. I assign the light to a "Lights" circuit, assert there are no circuit objects yet, and snapshot doc().Dump(). Then inside a HostCall I open a command UndoScope with commit enabled and record the light before modifying it. Only after that do I reset the light, so the reset happens inside a proper step.

The assertions pin the contract tightly. There should be exactly one circuit object, and its system ID should equal the circuit's Id. After engine.Undo().UndoLast() succeeds, no circuit objects should remain, and the dump should be byte-for-byte equal to the snapshot. I compare with == rather than EXPECT_EQ so a failure does not print two whole document dumps. The empty check before the step matters too. Without it, a circuit object created eagerly during assignment would make the later count pass for the wrong reason.

The new includes cover the circuit lookups, the settings types and RVCircuitObj. The production side, meaning the device reset handling and the circuit creation hook, lives elsewhere and still needs checking against these expectations.